The project's C++ sources don't share one layout. Some files use two-space indents with the brace on the signature line. Others use four spaces, and statements break at different widths. Single-line ifs like "if (size == 0) return -1;" sit next to split ones. The whole tree should follow one consistent format, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In the registry helpers, ReadRegistryString puts its early return for a zero size on the same line as the condition. Elsewhere the body of an if goes on its own line. WriteRegistryString wraps the RegOpenKeyEx comparison and the RegSetValueEx call at a width that is narrower than the rest of the tree now uses. The RegOpenKeyEx comparison would fit on one line at the wider limit, and the RegSetValueEx call on two. The rest of the project shows the same kinds of drift: two-space struct members, braces on the function line, and similar calls wrapped in different places. I want one rule set applied everywhere, not hand fixes file by file. Running the formatter over the whole tree in a single pass keeps the history clean, with one change of whitespace and include order.

The only things that change are layout and the order of include lines. There must be no change to which tokens appear, and their order changes only where include lines are sorted. Arguments such as the static_cast of the length with strlen(text) + 1 keep their meaning, and the return values stay as they are. A build plus the existing registry tests should pass unchanged. Comparing the token streams before and after, or diffing while ignoring whitespace, shows that only formatting and include order moved.